The button-hover tracker for the widget's title buttons still uses Slovak identifiers: its enum, its methods and its state array. The surrounding widget code is in English, so this class reads inconsistently. Rename it to English so callers and readers can follow it without translating. Hover behaviour must not change.

The class keeps one flag per button (Setup, Help, Min, Close) in a four-element array. Entering a button lights it and puts out its neighbours. Leaving a button puts out only that one. One call clears everything, and another clears only the settings button. All of this is named in Slovak: the enum type Tlacidlo, the methods NadTlacidlom, Zhasni, Opusti, ZhasniSetup and Svieti, and the array Nad. The other code that uses it is already English. I'll use Button, Enter, Dim, Leave, DimSetup, IsLit and lit. I'm keeping the enumerator names and the Pocet constant, so callers that only use those don't need to change.

This is a pure rename, so every call site has to follow. That covers the out-of-line definitions of Enter and Dim and their neighbour-switching logic. It also covers WidgetButtons: the static_casts to the enum, the hover lambdas, PutOut, PutOutSetup, Refresh, and the Button accessor's parameter type. The public array is probably read directly somewhere, so that still needs a look. Existing hover tests should still pass unchanged apart from the names: which neighbours go dark on entering each button, and that entering an already-lit button does nothing.